The benchmark's control plug-in does not exercise the path a real controller uses. Today it builds its own client devices for the joint_dummy joints and drives them directly, outside the robot interface and the control-mode handling. It also writes the same full sine reference to every joint with no regard to where the joint actually is. The measured cycle therefore says little about the example robot at 100 joints. The plug-in should command its robot's joints through the real-time robot interface in position mode, with one aggregated command per cycle, and with references a rate-limited arm would accept.

Right now the commander reads the hardware description in on_initialize, calls DeviceContainerBase::MakeClient for "joint_dummy", and keeps the JointBase pointers it gets back. Each run calls sense_all, sets every joint's pos_ref to sin(_phase), and calls move_all. This skips the robot interface entirely. There is no control mode, and no aggregated command goes to a joint master. The benchmark now builds the dummy arm's configuration with 100 joints and a joint master with its command filter on, so this plug-in measures the wrong path. The reference is a bare sine of amplitude 1 that ignores sensed position. A filtered or rate-limited master would probably reject such a command or clip it.

I'll get the joints from the plug-in's robot instead. I dynamic_cast robot() to RobotInterfaceOrvo2Rt and take the raw JointApi pointers from getJointMap. If the cast fails I log the plug-in's name through jerror and return false, because a silent no-op would make the benchmark meaningless. on_initialize also has to succeed at setControlMode(Position()). Raw pointers are fine because the robot interface owns the joints for the plug-in's lifetime, though I should confirm that. I'll add starting() so start_completed only comes after a first successful sense(). Without that, the first run could read stale or zero positions.

In run I sense, advance the phase, and aim at 0.5·sin(phase). Each joint's reference is its sensed link position plus the error clamped to ±kStep. kStep is 0.0005 rad, a quarter of the arm's rate limit as I understand it, so the filter should never have to intervene. Then one robot()->move() sends everything. The case to watch is a joint far from the target at start: the clamp walks it there in steps instead of jumping.

Other pieces have to follow. The joint master must hand out messages already sized to the joint list, otherwise a resize or allocation lands inside the cycle, which the benchmark counts per cycle. That means priming the rx pool at set-up. Topic tests should pin down two things: a publisher whose subscriber keeps up reuses one message, and pool messages brought by later subscribers carry the publisher's prototype shape. The benchmark itself should show zero mallocs per cycle in both threads.